The game's music plays on a small in-house synthesiser with a fixed set of voices. Nothing else in the project uses that synthesiser: the player, the benchmark, the `zimora-tool music` command and the fuzzer all move to FluidSynth playing a General MIDI sound font, followed by the game's limiter. The shared test bench still builds the old synthesiser, so the tests would check a sound the game no longer makes. The bench should play the same synthesiser and font that the game's packages install. Then the tests would measure what players actually hear.

Today the test bench holds a `synth::Synthesizer` on the heap, made with `make_unique`, which cannot fail. It takes its rate from `synth::Synthesizer::kSampleRate`. It also offers `Left`, which pulls one channel out of interleaved stereo, and `Strength`, a Goertzel single-frequency measure. The player, the benchmark, the fuzzer and the tool now use `MusicSynth`, so the bench has to follow. Otherwise the tests would pin down a synthesiser the game no longer ships.

The new synthesiser is made with `MusicSynth::Open`, and that returns a `Result` because opening a font can fail. The bench should ask for `MusicSynth::kFallbackFont`, as the benchmark and fuzzer do. That font is probably the one the packages install, so it is the stable thing to test against; a font found on the developer's system could differ from machine to machine. The constructor cannot return an error, so I will use gtest's `EXPECT_TRUE(opened) << opened.error()` to make a failure to open readable, which means the header now includes gtest. If opening fails, `synth_` stays null and later calls would crash. The failed expectation will already explain why, so I accept that rather than trying to make every helper guard against a null synthesiser.

`Left` and `Strength` were written to check the old synthesiser's own oscillators and their pitch. They probably have no use against a sampled font, so I will drop them and the `<numbers>` include that `Strength` needed. The tests that called them still need a look; I expect they have to be rewritten or removed. `Send`, `Rms` and the playing helper stay, with `Send` still casting to `std::uint8_t`. The tests built on the bench should pin down that the font opens, that notes sound and then die away, and that the limiter keeps the output from clipping.